When the camera stalls the bulk-out endpoint and refuses an MTP command that has a data phase, the reads queued for that data phase stay pending. The next transaction then picks up a stray answer and not its own. After a refused command, the next request should get its own reply.

A transaction with a data phase queues its bulk-in reads behind the command write. If the camera stalls the command, the transaction fails, but the queued reads probably stay outstanding in the transport. Whatever the camera sends next then completes those stale reads. The following transaction, for example a second GetStorageIds, ends up with a response that belongs to something else, or with none, and later calls like loadDeviceInfo go out of step. The fix belongs in the transfer layer: when the command write fails, cancel or drain the reads queued for that transaction before reporting the error. That still needs a look in the implementation. It is not enough to just clear the stall and retry, because the reads would still be orphaned.

The test should open the camera, stall the next bulk-out write with stallNext(kBulkOut), and check that the first GetStorageIds does not return kOk. A second GetStorageIds must return kOk with at least 8 bytes of data, which is the storage list and not a leftover response. loadDeviceInfo must then still succeed.